The print preview can only show a single page, so when a paper runs longer than one page, everything past the first page cannot be seen before printing. Teachers also have no way to get an answer key for the paper they composed. The preview should show every page of a long paper, one below another, and it should offer an "答案" menu. From that menu the teacher can view the key, print it once, export it as a PDF, and switch back to the paper. The window title should make clear when the key is the thing on show.

Today the preview window owns one PaperPage, m_page. It gives it red text, wraps it in a single PageWindow inside a QMdiArea sub-window, and resizes that frame whenever the page's size changes. PaperPreview draws into that one page. Anything that overflows a page therefore has nowhere to be seen. The menu bar holds 比例, 打印, 导出PDF and 取消, and nothing else, so there is no route to an answer key. The window title is a fixed literal.

The underlying need is a multi-page model. PaperPreview is moving to a PaperDocument that holds many pages, so the window has to follow and hold m_pages instead of m_page. Page 0 keeps the existing frame, m_pageFrame, and its connection to fitPageFrame, so the scale and placement behaviour for the first page stays as it is. For further pages I could rebuild every frame whenever the page count changes. Instead I keep a growing list of extra sub-windows that are created on demand and hidden when they are not in use. That way an extra frame is never destroyed just because a shorter drawing follows, such as the key after a long paper. arrangePages runs on pageCountChanged and also from fitPageFrame. It stacks each extra frame under the previous one's geometry with a fixed twip gap, sizes it from its own page, and connects that page's sizeChanged back to the same arrangement.

There are a few edge cases. Frames beyond the current count must be hidden, not left with stale content. A frame's visibility should follow whether the first frame is hidden, so that extra pages don't appear before Form_Load has shown the preview. I give each extra window a numbered object name and a "第 N 页" title so tests and users can tell them apart. I also expose shownPageFrames, which returns the first frame plus every extra frame that is not hidden. The test can then check that the shown frames match the page count and sit below the first.

For the key I add a 答案 menu between 导出PDF and 取消, with four actions: view key, print key, export key PDF, and view paper. I build them from a small table to avoid four copies of the same addAction and connect code. The key comes from an AnswerKeySource that is passed into the constructor and forwarded to PaperPreview. Exporting asks PaperPreview to check that a key exists before asking for a path, so the user isn't prompted for a file that won't be written. Printing the key hides the window only when there was a key to print, matching how 打印 hides after printing. "View paper" simply refreshes, which redraws the paper with guides.

Because the same window now shows either the paper or the key, the title must say which. After every action that may redraw, and after open, I ask PaperPreview what is shown and append the key's title when it is the key. This matters because print and export of the paper redraw the paper and so must clear the key's title. I pull the preview title into a constant so the window's title and its key variant share one base text.

Tests should cover several things. The menu bar now reads 比例, 打印, 导出PDF, 答案, 取消. A forty-problem paper yields at least two pages, all visible, and each extra frame is the page's full pixel size. The answer menu views the key, prints it and leaves the key, with the title following along.